Today a registered plug-in type records only its family and name, so nothing says which class a type produces. Callers also have no way to list the types registered under a family, which means they cannot enumerate the resource types or the material plug-ins. What is wanted is for each type to carry the class it makes, since several names may map to one class, and for callers to be able to walk a family's types in the order they were registered.

Right now PluginType stores only a family UId and a name, and its name is matched without regard to ASCII case. The registry can register a type, unregister one by family and name, and count all types. There is nothing that hands back the types of one family. Resource types such as mesh files and texture records live in the same family as the image readers, and material plug-ins are looked up by material type name, so both need enumeration. Several names can also make the same class, so the class id has to be stored on the type itself rather than worked out from the name. I am adding a classId_ member with a getter and giving the constructor a default UId() argument. That way the existing two-argument callers keep compiling. A default-constructed UId probably reads as "no class", and that should be checked against UId's semantics.

For listing, returning a std::vector of PluginType* in registration order is the simplest shape. Each entry carries one new reference, because the registry can drop its own reference when a type is unregistered, and a caller holding borrowed pointers would be left dangling. The registry's storage has to keep insertion order for this to work, and that still needs a look. A test should pin down several things. Filtering must return only the family asked for, in registration order. A missing class id must come back as the default. Reference counts must balance once the caller releases each returned type. A type that is unregistered after being listed must stay valid until the caller releases it.